The search commands on the main form do not all behave alike. The toolbar search button probably does nothing today. The toolbar button, the "search person" menu item, the F3 search command and the phone search item should each open their dialog modally. The search dialog should be built only once.

BuildSearchCommands creates SearchCommands and then loops over "ToolButton1", "SearchPerson" and "FunctionsSearch". For each name it connects the action that TakeCommand returns to ToolButton1Click. The lookup goes by object name, and ToolButton1_ probably never gets the name "ToolButton1". TakeCommand then returns null, the `if` skips it without any message, and the toolbar button stays unconnected. The fix is to give ToolButton1_ that object name before the loop runs, since the loop takes the button's action by that name. I prefer this to wiring the button's action separately, because one loop should keep handling all three entry points the same way.

The test should run all four commands: the three search ones and N108. After each, it checks that the last prompt is Modal. The caption should be "Поиск записей" for the search commands and "Найти телефон" for N108. After running them all, exactly one TForm7 child should exist, so repeated clicks reuse one dialog and do not make a new one each time. The test also checks that FunctionsSearch keeps F3 as its shortcut and that N37, N64 and N95 are enabled.